The saturated look-up interpolates pressure and vapour volume straight between table rows, which reads them noticeably high between coarse low-pressure rows. With the interpolation made physically shaped, the saturated-property test's description of the hand interpolation must stop claiming everything is linear.

The model now changes shape between rows. Pressure follows ln p straight in 1/T (Clausius-Clapeyron), and vapour volume follows ln vg straight in ln p. The liquid volume, enthalpies and entropies stay straight in temperature. This test's comments still describe the old picture. The HandSaturated note says the hand reads the two rows around t or p "linear", and the comment on SaturatedAtTemperatureOrPressureAsInterpolatedByHand argues that pressure is linear in temperature and every property is linear in pressure, so each is linear in temperature. That chain no longer holds.

I'm rewording both comments rather than spelling out every curve again, because the model's own comments already state the shapes. What this test actually rests on is simpler. Between two rows, a look-up by temperature and a look-up by pressure must give the same state, and at a row the look-up returns the row itself. The hand computation in this file probably needs a look to match the new curves. The test should pin down that temperature and pressure look-ups agree and that row values come back exactly.